The UDP receive path and the checksum code each keep their own private copy of the same little-endian 32-bit load. Checksum bytes are also written back with ad hoc loops. These duplicates can drift apart. Wire byte-order handling should come from one shared place.

In this file, CheckAndPublish reads the carried checksum from the last four bytes of the datagram. It uses a file-local LoadLE32 in the anonymous namespace, which builds the value from individual bytes. The checksum file has an identical inline copy. The send path and encryptCRC each store the CRC with a hand-written shift loop. Nothing is wrong with the result today. The point is that the same byte-order rule is written several times, and one copy could be changed without the others.

I'm moving the load and store into a shared little_endian header under a detail namespace. Here I include it, drop the local helper, and call detail::LoadLE32. Byte assembly stays, so unaligned buffers and big-endian hosts still behave as before. The checksum file pulls the helper in with a using-declaration, and the send sites switch to detail::StoreLE32. A round-trip test of store then load on an unaligned offset should pin this down. So should a check that a known CRC is recognised in a received datagram.